Copying a file gives the copy ordinary permissions whatever the source had, so a file that only its owner can read ends up readable by others once copied. The copy should stay writable by its owner but be readable by no one who could not read the original. The header comments also need to describe current behaviour accurately.

Today CopyFileAtomically writes `temporary` with ordinary permissions, never the source's, and then renames it over `to`. Not carrying the source mode over has a benefit: a read-only source still yields a copy the owner can write. The cost is that a private source turns into a widely readable copy. Copying the source mode exactly would fix the reading side but would bring back read-only copies, and possibly special bits too. So I will derive the mode from the source. I keep only the read bits the source already grants and always add owner write. The temporary should be created with that mode from the start, not changed afterwards, so it is never briefly more open than the source.

I will update the comment on CopyFileAtomically and its implementation together. The LinkRule comment still names the lock as an internal file written under `Never`. That no longer seems true, so I will say only the copy journal, after checking who writes the lock now. Tests should cover three cases. A 0600 source gives a copy with no group or other read. A 0444 source gives an owner-writable copy. A 0644 source comes out as before.